The two test baselines, sharingBaseline and luidBaseline, each build the same D3D11-sharing platform and the same CPU device out of several hand-written field assignments. When that setup changes, both copies have to be edited, and they can drift apart. Each baseline should build these once from shared setup, so the scenarios stay in step, read clearly, and behave exactly as they do today.

Right now sharingBaseline and luidBaseline each declare a Platform named "Sharing" with extensions set to "cl_khr_d3d11_sharing". Each also builds a Device named "cpu" of type CL_DEVICE_TYPE_CPU inline. The only real difference between them is where the devices go. sharingBaseline puts cpu and gpuWithLuid("gpu", 77) into d3d11Devices, after a "Plain" platform. luidBaseline puts cpu, "miss" (LUID 5) and "hit" (LUID 77) into devices. The file already has a small factory, gpuWithLuid, so I'll follow that style. I'll add cpuDevice() and sharingPlatform() next to it, each returning a freshly built value.

The factories return by value, so each baseline gets its own copy and can still fill in d3d11Devices or devices itself. I'm deliberately not folding the device lists into the helper. They are exactly what separates the two scenarios the comment describes: the sharing match on the second platform, and the LUID match after a sharing platform that names no device. The fields and values stay as they are, and the device order stays the same, with the CPU first so it is skipped before a GPU matches. That means whatever fake_opencl::runtime().platforms ends up holding, and so every test built on these baselines, should behave as before. No new test is needed; the existing tests passing unchanged is the check. Other tests elsewhere in the file that build a sharing platform or CPU device by hand probably could use the helpers too. That still needs a look.